Scripts and the menus have no way to step back or forward through edits made to a data object while it is being edited. A misplaced keyframe, for example, cannot be taken back. The host also cannot tell whether the session holds changes that were never saved. Users want `undo` and `redo` commands that step the edited object's history and report which step they took. They should fail with a clear message when nothing is being edited or there is nothing to step. Saving the network should mark the history as saved, and removing the object should drop its history.

The host-wide commands today are create, remove, load, edit and quit. None of them touches edit history, so nothing lets a script or a menu entry reverse a change. An editor such as the keyframe camera path editor can keep a QUndoStack per data object. If it hands that stack to a central history as the active one while editing, two thin commands, undo and redo, can act on whatever is active. I would rather route the menu's Undo/Redo through those commands than call the stack directly, so every menu action stays scriptable and shows up in the console like the others. One helper serves both commands. It rejects extra arguments with "usage: undo" or "usage: redo". It fails with "no object is being edited" when there is no active stack and with "nothing to undo"/"nothing to redo" when the stack cannot move. It reads the step's text before stepping and returns that text as the result.

The cases to care about are: an active stack that is empty, stepping past the saved point after a save, and removing the data while its stack is still active. The history presumably has to forget a stack when its data goes, so that the commands never step a dangling stack. saveNetwork also has to mark the history clean and record the session file, which the main window can use for its title and for asking before quitting.

The test should create a data object and make its stack active. It pushes a trivial counting step and checks each error message. Then it undoes and redoes, checking both the returned step name and the count. After a save, `unsaved()` must be false and the session file recorded. Finally, removing the data after one more undo must clear the active stack and leave nothing unsaved. I reset the session file at the end so later tests start clean.